Inside a tuplet, a short rest between two beamed notes currently breaks the beam in two. It should stand under one beam that holds the whole tuplet, as engraved music does. The tuplet bracket and its number also need to line up with the beam layout.

Today Engraver::tupletBracket takes the height y of the bracket line. It derives the number's baseline from that as y minus the digit glyph's centre. A caller that knows where the number should stand has to undo that offset itself. I am making the last parameter the number's baseline instead. The bracket's y is then computed inside as baseline plus the digit's centre, so the number sits where the caller asks and the bracket still runs through its middle. Every call site has to pass a baseline now, and each one needs a look. longStemLength goes away here, so I also need to check that nothing still refers to it.

The beaming side lives in the layout code. beamRuns takes the Rhythm so it knows whether the rhythm is a tuplet. It then bridges a rest only when that rest has beams and a beamable note follows it. strokeWidth reuses those runs to decide flags, so a note next to a bridged rest is no longer flagged. A crotchet rest, a trailing rest, and any rest outside a tuplet still break the run. Tests should pin down five things:
- a tuplet with a semiquaver rest in the middle gives one run;
- the same strokes outside a tuplet give two runs;
- a trailing rest is not absorbed;
- a lone note stays flagged;
- the number drawn by the bracket sits on the baseline the caller passed.